Every property in a tree pays memory for fields that almost none use: the default value, the companion control, the tag, the edit and default modes, the lifetime token and the root-only name pool. A tree can hold thousands of properties, and those seldom-used fields make each one noticeably larger than it needs to be. The properties should become smaller, so the common case pays for the rare features with a single pointer. Every accessor must keep returning what it returns today, including its defaults when nothing has been set.

Right now tZolBaseProperty stores each seldom-used feature inline as its own member. These are a unique_ptr to the name pool (only set at a root), a tRareText default value, a companion control pointer, a mutable shared_ptr life token, and three ints for the tag, the edit mode and the default mode. Together they cost several pointers' worth per property, plus a shared_ptr's two words and the ints. A tree has thousands of properties, so this adds up. The comment says the members are ordered by size to avoid padding, which shows that per-property size already matters here.

My plan is to move all of these into one out-of-line struct in zol_detail, tRareParts, and have the property hold a single mutable unique_ptr to it. I make it mutable because LifeToken() is const yet creates the token lazily, just as lifeToken_ was mutable before. A private const helper, Rare(), creates the struct on first need and returns it. Setters go through Rare(). Getters check rare_ and fall back to the old defaults: nullptr for the companion and 0 for the tag and both modes. I considered giving each rarely-used field its own lazy pointer, the way tRareText already does for its string. That still costs one pointer per feature. A single struct costs one pointer for all of them, and a property that uses one rare feature probably uses others too.

The default value is the awkward case, because DefaultValue() returns a const String&. When rare_ is null I still need a reference that outlives the call. tRareText already keeps a function-local static empty string, but it is private. I will make tRareText::Empty() public and return it from DefaultValue() when there is no rare part. That keeps the reference-return contract without adding a second static.

The .cpp also needs updating. The constructor finds the root and creates its name pool. That becomes root->Rare().Names, so every root gets a rare part at construction, which is fine because roots are few. LifeToken() moves its lazy creation into Rare().LifeToken. SetValue reads Root().EditMode() and uses DefaultValue()/SetDefaultValue() instead of touching the fields. SetEnabled and IsDefault switch to the accessors. Going through the getters in read paths matters: calling Rare() there would allocate for every property that is merely queried, which defeats the point. SetTag stays virtual, so overrides still see the same call.

Edge cases. SetDefaultValue with an empty string still allocates the rare part even though tRareText stores nothing, which is harmless. A non-root property never gets Names. Destruction order changes slightly, because the name pool now lives inside rare_. name_ points into the pool, but it is a raw pointer and is not dereferenced during destruction, though I should still check the destructors for that. Children are owned under the root, so I should probably also confirm that a child never outlives its root's pool, as before. Copy or move of properties is unlikely, but any copy code that copied the old fields would need a look.

A test should pin down the defaults on a fresh non-root property. CompanionControl() should be null, Tag, EditMode and DefaultMode should be 0, and DefaultValue() should be empty. Reading these should not allocate, and I can also check that IsDefault holds in mode 0 and that a round trip of each setter and getter works. It should also cover edit mode 2 at the root routing SetValue into DefaultValue, LifeToken() returning a token that expires when the property dies, and shared names across children of one root still comparing as the same pointer. Finally, sizeof(tZolBaseProperty) should shrink.